The add benchmark helper has its own "add" subcommand that tries to copy in-process what "qatsm -A<SPEC> -R" does. It sets up a session, UI and buffers by hand. That means the benchmark measures a hand-built imitation rather than the real program, and the copy can quietly drift from qatsm's real behaviour. The benchmark should time the actual qatsm run. The helper should only build the test tree and write the configuration for that run, and its usage text should list only those two.

Today the helper has three subcommands: tree, add and config. The add path builds a PlainDriver writing to /dev/null and wraps it in a Ui. It fills the global Session with non-interactive settings and bench_config(database), splits each archiver_unpack entry into command_args, allocates the disk buffers, and calls add_to_database with recurse set. That is a second, partial copy of qatsm's startup. Anything qatsm does beyond those steps is missing from what gets timed. It also ties this small tool to the dupdb, session and ui headers and the libraries behind them. The config subcommand already writes a configuration "for that qatsm run". The cleaner split is for the helper to prepare inputs and for the benchmark to invoke qatsm itself.

So I drop the add function, its dispatch in main, the five manager/ui includes it alone needed, and the two header comment lines describing it. The usage string becomes "usage: qat-add-bench tree DIR | config CFG DATABASE". Several things still need a look. bench_config is probably still used by write_config. split_command may now be unused if it is defined locally, which could trigger a warning. The build rule for this tool probably links the manager and ui libraries, and those links can go. Whatever script calls "qat-add-bench add" has to switch to running qatsm with -A<SPEC> -R and the generated configuration.

A test should check that "tree DIR" and "config CFG DB" behave exactly as before. It should also check that "add SPEC DB" now falls through to the usage message on stderr and exits with status 2. Finally, the benchmark driver should still produce a populated database through the real qatsm invocation.